In the dish picker's list, a set-meal row behaves differently from the same dish on a tile or on the full picture. When the row has no set-meal chooser attached, tapping its add button puts the set meal into the cart as a plain dish. On the tile and the picture the same tap does nothing. A set meal should never enter the cart without its choices. Every add button should treat it the same way: open the chooser when there is one, otherwise do nothing. The picker's cart flow, opening the cart and closing it again, also needs covering by tests.

Three views start their add-button taps with nearly the same steps. FeesItemView::clickHandleTapGesture and FullImageView::clickHandleTapGesture both check DishAddRule::canAdd. If the dish is a package, they call foodPackageClick when it is set, and they return either way. ItemCell::selectClick returns early for a package only when foodPackageClick is set. With no chooser, the set meal falls through to DishAddRule::addOrCustomise. That adds a portion to the cart as if it were an ordinary dish. The comment on addOrCustomise already says the caller must have ruled out set meals, so the row breaks that contract.

I could simply add the missing return in ItemCell. But the same three-step opening is copied in three places, and the copies have already drifted apart once. I'd rather put it in one place in DishAddRule, next to canAdd and addOrCustomise. tapGoesOn takes the dish and an OpenPackage callback. It returns false when the dish cannot be added. It also returns false for a set meal, after handing it to the callback when the callback is set. Otherwise it returns true. All three views then call it and go on to addOrCustomise only on true. The comment on addOrCustomise should point at tapGoesOn as the check the caller has made. tapGoesOn passes the shared pointer to canAdd, while the old calls dereferenced it. I still need to confirm that a canAdd overload taking FoodItemPtr exists, or adjust the call.

Edge cases: an empty foodPackageClick has to mean "nothing happens", not "add plainly". The callback may replace the screen, so nothing should touch the view after calling it, and tapGoesOn returns straight away. The existing QPointer guard around addOrCustomise stays as it is.

The tests go in the picker suite. One test searches for the set meal "1071" and clears the row's foodPackageClick. After a tap and a short spin, it checks three things: the cart has no line for that dish, the added counter is still 0, and the picker is still on top. Then it reloads the table so the picker refills the row with its chooser. A tap on the row must now bring up an MMPackageViewCtl whose foodInfo is that dish, still with nothing added.

A second test covers the cart from the picture. It taps dish "2013" and adds it, so the row reads "修改". It then taps "已点" and expects an MMShopCartViewCtl on top with the FullScreen presentation style, the picker off screen and the picture hidden. After the cart is cleared and the back button is tapped, the picker must return and the row must read "点选" again. That shows the rows redraw from the cart once it closes.